Today, frame lists come in parts of as many frames as the shared pool has threads, whatever a frame's size and whatever the reader can take. Tree lists likewise fill to a fixed byte limit. A reader that wants smaller parts cannot ask for them. One that drops items it was given cannot ask the list to go back and make them again. The list should size each part by the bytes its reader asks for, always giving at least one item. It should say which frame each item is. It should be able to resume from a given frame, even after it has ended.

Right now the parts callback takes only a stopping predicate. In `frame_list_job` each call pulls up to `support::shared_pool_size()` frames from a shared `FrameCursor`, renders them in parallel and returns their non-empty slots. Nothing records which frame each item came from. The cursor only moves forward, and `list_render_job` emplaces its `RenderJob` only once, so a list that ended stays ended. A reader with tighter back-pressure, or one that has to give items back, has no way to say so.

I'll add a `bytes` argument to `ListParts`, a `frames` vector to `ListPart` kept parallel to `items`, and a `ListRewind` on `ListJob` that calls a new `FrameCursor::rewind`. Frames can't know their PNG size before they're drawn, so I'll track the largest item seen so far. The first part draws exactly one frame. Later parts draw `bytes / largest` frames, clamped between 1 and the pool size. Using the largest rather than the last or average size keeps a part from overshooting the budget when frames vary. The floor of one item means a tiny budget still makes progress.

The cursor and the largest size both move into a shared `Walk` struct. The parts lambda and the rewind lambda both capture it, so rewinding the cursor keeps the learned size. A rewind after the last part must start a fresh render job. So `list_render_job` should emplace a new job when the current one has `ended()`, not only when none exists. That gives one prune per pass, which matches the doc comment I'm updating. Frames that failed or weren't started because of a stop still leave no item and no frame. I only push a frame when its slot is non-empty, so the two vectors stay the same length.

Tree lists need the same signature. They should stop at the smaller of `kTreePartBytes` and the wanted bytes, record each frame, and expose the same cursor rewind. Existing test callers need to pass a byte budget. A new test should check several things for both kinds of list. With one byte asked, the first part holds exactly one item. Frames come in order with one entry per item. After the list has ended, rewinding to a middle frame yields byte-identical items from that frame on, as a new job with its own prune.